The main window has no place to watch the camera's live view. It shows only the Preferences, Camera Settings and Modules tabs. I want a Live View tab in the full window. While that tab is on screen it should hold the camera's live view, and release it whenever the tab is not showing: on another tab, in the mini panel, or with the window hidden. The default full window is too small for a useful frame, so the window should grow while the tab shows and return to its normal size afterwards. With no camera attached, the tab should say so plainly.

Today MainWindow has three tabs from the form: "preferences", "camerasettings" and "modules". It switches between the full window and the mini panel with ibTestButton1 and ibTestButton2, placing the window at window::kFullWindowSize or at a mini size. A tab change already schedules a state write and asks the controller to read when the camera-settings tab comes up. Nothing in the window asks for live view, so there is no way to watch the camera from it.

I plan to add the pane in code, not in the form, as a LiveViewPane appended to ibTabView under the identifier "liveview". It gets the delegate's live view and a callback to ibHitButton2. The rule lives in one place, updateLiveViewActive. The pane is active only when the window is not mini, the current tab is liveview, the window is visible and it is not minimized. I call it on tab changes, after both form switches, and on Show and Hide. For Show and Hide I defer the call with a zero timer, because isVisible may not have settled yet while the event is still being handled. The state change feeds scheduleStateWrite, so tests reading the state file see it. Probably changeEvent should also react to minimize; that still needs a look.

For sizing, I keep a m_grownForLiveView flag. On first entry to the tab I expand the size to at least kLiveViewWindowSize (900×680), which leaves room for a frame at half size. On leaving the tab in full form I place it back at kFullWindowSize. Both form switches reset the flag, because they already place the window at their own size. The flag keeps a user's later resize from being fought on every update. The edge case is that returning to the full window while still on the liveview tab must grow again, which the reset handles.

The test needs to check several things. The tab list now ends with "liveview", and the pane starts inactive. Selecting the tab activates it and the window is at least the live-view size. With no camera, the status text mentions "No camera". Mini deactivates it, and going back to full reactivates it. Leaving for modules restores exactly kFullWindowSize. Hiding the window releases the view, which the test waits for because of the deferred update.